The coach's hint panel is meant to look like the note that previews a row's score, so the two kinds of advice read alike. Today it is a separate hand-drawn box that only approximates that look: a fixed pale yellow, a black border and its own margins, sizing and text drawing. The hint panel should share the preview note's exact appearance and stay in step with it if that look changes.

Right now THintPanel is a plain QWidget with its own paintEvent. It fills a black rectangle, fills the inside with a hard-coded pale yellow (255, 255, 232), and draws each line in black at a 4-pixel margin. setLines measures the widest line with QFontMetrics and resizes the widget by hand. TPreviewTip is a QLabel that gets its look from the light palette's ToolTipBase and ToolTipText colours, a Box|Plain frame, a margin of 2, plain text and the game's UI font. Because the two are built separately, they drift: the yellow and margins already differ, and every later tweak would have to be made twice. Copying TPreviewTip's settings into the panel would only repeat that problem.

My plan is to pull TPreviewTip's styling into a free function, styleAsNote(QLabel*), declared next to TPreviewTip, and use it in both classes. THintPanel then becomes a QLabel. It calls styleAsNote, keeps WA_TransparentForMouseEvents so it still never takes a click, and starts hidden. setLines stores m_lines for lines(), sets the text joined with newlines and calls adjustSize, so QLabel handles sizing. With that, paintEvent, the margin and colour constants and the font-metrics code all go away. The header's base class and include change too. THintMark keeps its own painting and MarkColour. One thing to watch is that PlainText format stops any markup from being interpreted. A test should check that the panel is a QLabel whose text is the joined lines, that it uses the same palette Window colour as the preview tip, that it stays transparent to mouse events, and that it grows after setLines.